The welcome page of the update wizard shows the package's summary and its path, but nothing that identifies the file's contents. Users who want to confirm they picked the right package have no way to check it on screen. The page should also show the package's SHA-256: the start of it on a line, and the whole value on hover.

Today the welcome template's summary edit box, IDC_SUMMARY, sits at y 91 with height 66 and ends at 157. The path static, IDC_PACKAGE_PATH, sits at y 159 with height 9, just above the instruction line at 170. I want a fingerprint line in that same column, but I'd rather not move the banner, the welcome text or the buttons. So I shorten the summary box to 57, which still ends short of 150. I move the path line up to 150, and the new fingerprint static takes 159, the old slot of the path line. The fingerprint static is a plain 0x50020000 static with SS_NOPREFIX, because a hex string has no ampersands worth interpreting. It has no SS_PATHELLIPSIS, since it holds only a prefix of the hash, and the full value goes into the tooltip the way the path's does.

The control needs a new id next to IDC_PACKAGE_PATH. WizardStep needs both the short and the whole strings, which the driver fills from the state's sha256. WelcomeWindow::Draw sets the text and the tooltip. The template test should pin down the new geometry exactly: the shrunk summary, the moved path, the fingerprint at 12, 159, 205, 9 with SS_NOPREFIX. The three rows must not overlap.